When another program destroys the main window while a save panel or an error alert is open, the dialog is destroyed along with its parent. The code that ran it then touches a freed widget when the modal run returns. These dialogs should stay valid until their own code has finished with them, so an outside window kill does not crash the host.

Today runSavePanel creates the file chooser with gtk_file_chooser_dialog_new on m_parent, runs it modally, and afterwards reads from it and calls gtk_widget_destroy on it. runErrorAlert does the same with a message dialog. If the parent window is destroyed from outside during GtkModalDialogs::run, GTK destroys its transient children. The dialog's last reference may then go with it, so the following gtk_widget_destroy and any getters act on freed memory. Wrapping each dialog in a GRef<GtkWidget> before it runs keeps the object alive until the scope ends. A destroyed widget is still safe to touch, and destroying it a second time does nothing.

I am using the same holding pattern as runAndDestroy and runPrompt in the dialogs file. An alternative is to watch the dialog's "destroy" signal and bail out early, but that adds a flag to every call site for no gain. The main window's new destroy-event handler ends all modal dialogs, so the run returns unanswered. A test should destroy the parent during each panel and check that no crash happens and the result reads as cancelled.